Tests that run against the smtp-sink test server can turn off 8BITMIME advertising, but they have no way to make the server stop advertising PIPELINING. That leaves the client's non-pipelined SMTP code path untested. Tests should be able to start the sink with pipelining disabled.

PostfixSink::start takes one flag, eightBitMime. When that flag is false it appends "-8" to the smtp-sink argument list, which stops the server advertising 8BITMIME. Nothing similar exists for pipelining, so every test talks to a server that offers PIPELINING. The client's fallback that sends commands one at a time therefore never runs. smtp-sink has a "-p" switch that turns off the PIPELINING announcement, so I add a second bool, pipelining, and append "-p" when it is false. This mirrors how "-8" is handled. I considered a general list of extra arguments instead, but that would leak smtp-sink's command-line syntax into the tests.

Every caller of start now has to pass the new argument, or I give it a default in the header. A default of true probably keeps existing tests unchanged; that still needs a look. A new test should start the sink with pipelining off, send a message, and check that the dump file holds the expected message, which proves the non-pipelined exchange works.